On track channel 0, the score writer can emit an event byte of 0x00. This happens for a note whose code comes out as 0, and for short expression codes 0 or 1. A reader takes that byte as a control event, or, between zero durations, as the track's end mark. The written notes and expression changes must read back as what was meant.

Today `ScoreSequence::Note` adds an octave shift only when `code_octave` falls outside 0..`kOctavesPerCode` - 1. On channel 0, the lowest note of the lowest code octave (code_octave 0, note % 12 == 0) therefore becomes code 0, and the event byte is 0x00, which is a control event. `ShortExpression` passes its code straight to `Control` with `kShortExpression`. From the added comment, codes 0 and 1 on channel 0 give a control byte of 0x00. With zero durations on both sides, that reads as the end mark. For notes, I add that case to the shift condition. The existing centring shift then moves the note up into a later code octave, so no new path is needed. For short expression, I fall back to the long form, `Expression(delta, channel, 0)`. I pass 0 because, according to the comment, the long form says the same thing.

The header comments on `Note` and `ShortExpression` should mention these exceptions. I probably also need to check `NoteCode` and the other short forms for the same collision. Tests should pin down a channel-0 note that lands on code 0 and confirm it gets a shift first. They should also check that short expression 0 and 1 on channel 0 come out in the long form, and that other channels are unchanged.